The fuzz harness's reply checker wrongly fails when the input contains a HEAD request. A correct reply to HEAD carries the Content-Length that GET would send but has no body, so the checker treats the next reply, or the end of output, as a short body. HEAD replies should be accepted so that fuzzing reports only real framing errors.

Right now checkReplies walks the output one reply at a time. It reads the status line and the header lines, parses Content-Length, and then jumps to headerEnd + 4 + contentLength. If that position is past the end of the output, it fails with "body shorter than its Content-Length". This is correct for GET. For HEAD the server correctly repeats GET's Content-Length and sends no body, so the jump overshoots and we get a false failure. The checker cannot tell which request a given reply answers, and pipelined input makes matching replies to requests messy. So I use a cheap heuristic instead. If the fuzz input contains "HEAD" anywhere, I let a reply end at its headers, but only when the output ends right there or the next bytes start with "HTTP/1.1 ".

When that condition does not hold, the reply still has to carry its full Content-Length, so short bodies in GET-only runs are still caught. The cost is a gap: a reply with a missing body right before the next status line goes unflagged whenever "HEAD" appears in the input. I accept that looseness. The call site in LLVMFuzzerTestOneInput needs the new argument, built by searching the raw input bytes. A test should check three cases: HEAD with a nonzero Content-Length passes, both at the end of the output and before another reply, and a truncated body without HEAD in the input still fails.